A run should be refused for a missing ExifTool only when some file actually needs it. Today, even when the in-process reader can date every photo, a missing ExifTool stops the run. The window tests must still cover both cases: the refusal when a file does need ExifTool, and the state of the window while a run is going.

The fast engine in FastDates is going to check for ExifTool only when the in-process reader hands some photo over. That breaks two assumptions in these window tests. The "ExifTool…" ends set FERROWYN_EXIFTOOL to a missing path and expect the run to end on it. But a.jpg, b.jpg and c.jpg are all JPEGs the reader handles itself, so that run would no longer come near ExifTool. I add a notes.txt that is not a JPEG to the file list. The reader hands it over, so the refusal still happens before anything moves, and the test keeps checking which controls are locked when the message appears. I could switch that test to the per-file engine instead, but then the fast engine's own refusal would go untested.

The other test looks at the window while a run is in progress. A fast run over three small photos probably finishes before there is anything to look at. So I preset Engine to PerFile there. It asks ExifTool for each photo and lasts long enough. The same reasoning applies to the second-click test in the other window test file, and the command-line tests gain a matching pair of rows.